The CLI can post a comment on a share ("sp" plus an id), but there is no way to read back that share's comment thread or to answer a particular comment. Users want to list the comments on a share and reply to one of them by its id, so a conversation can carry on from the command line.

Today the account test logs in, shares, runs `comment sp 1-1-10035 好看`, checks for exit code 0 and moves on to the unreachable-service case. Nothing confirms that the comment actually landed, and the CLI has no command that shows a thread or replies inside it. I plan to add a `comments` command that emits one JSON record per comment, so `Records` can parse it, and a `reply` command that takes the share type, the share id, the parent comment id and the text. The reply command probably reuses the existing comment request path with a parent id, rather than becoming a separate flow.

The test should fetch the thread right after commenting and assert that it is not empty. It should check that the first record's `commentDetail` is exactly 好看, which proves the UTF-8 text round-trips. It then takes `commentMid` as a string from that record and feeds it to `reply`, expecting exit code 0. Using ASSERT_FALSE on an empty thread stops the test before it indexes into a missing element. I still need to check that the newest comment really comes first, and that `commentMid` is a string in the service's response, because the test reads it with get<std::string>.